The ship tests compare an object's Category and its TargetClass() against bare numbers such as 1 and 3. Now that category and scoring class are named enum values, these assertions need to state the intended kind by name. That way they compile against the new types and are readable.

In this test file, the submarine test checks that a launched missile has Category 1. The ship-death test checks that a dead ship reports TargetClass() of 3. Both numbers were only meaningful through a comment in the game-object header. The header now gives Category the type TObjectCategory and makes TargetClass() return TTargetClass. Both are scoped enums, so comparing them with an int inside EXPECT_EQ no longer compiles.

I replace each literal with the enumerator that has the same value: TObjectCategory::Missile, which is 1, and TTargetClass::Ship, which is 3. The tests therefore pin down exactly the same behaviour as before. I keep the comparison on the typed value and avoid casting to int, since a cast would hide the meaning the enums add. Other test files probably assign or compare Category and TargetClass as plain numbers too. Those still need a look so they use the enumerators as well.